The fixed-function state is awkward to work with. The matrix stacks are a fixed array with a separate top index that every caller has to dereference by hand. The viewport and clear colour are C arrays, so setting them takes a temporary and a memcpy. The raster colour holds only three components, so anyone passing it on as RGBA builds a fourth value each time. I want the state simpler and directly assignable, with GL's behaviour left as it is. A full or one-level stack must still ignore push or pop, and lighting and placement must still match the desktop.

Today `MatrixStack` is a struct holding `Matrix levels[stack_depth]` and an `int top`. Every reader writes `levels[top]`, whether through `current_matrix()`, in `to_clip`, or in `take_matrices`. `glPushMatrix` copies the top up a level when `top + 1 < stack_depth`, and `glPopMatrix` decrements `top` only while it is above zero. The viewport and clear colour are plain arrays, so `__wrap_glViewport` and `__wrap_glClearColor` build a local array and memcpy it in. `Raster::color` is `float[3]`, and the web-layer test wraps it in a temporary `std::array` with 1.0 appended just to call `set_color`, which wants RGBA.

None of this is wrong, but the indexing and copying hide simple intent. I'd like a stack whose top is simply its last element. A `std::vector<Matrix>` gives me that: the top becomes `back()`, push becomes `push_back(back())`, and pop becomes `pop_back()`. A `std::array` with a top index would keep the bookkeeping I want gone. Adding helper methods to the existing struct would hide the bookkeeping without removing it. For the viewport, clear colour and normal, `std::array` lets the wrappers assign a braced list directly. I'll widen the raster colour to four floats with alpha 1 so it can go to `set_color` as is. The `Light` and `Material` initialisers I'll only condense; the member order stays the same, so the positional initialiser for light 0 in `FixedFunction` still lines up.

The edge cases are the stack bounds and the empty vector. Each stack has to start with exactly one identity matrix, because a default-constructed vector would make `back()` undefined. So `modelview` and `projection` are initialised with `Matrix{}`. The old push allowed `top` to reach `stack_depth - 1`, which is at most 32 levels. Pushing only while `size() < stack_depth` gives the same 32. Popping only while `size() > 1` keeps the last level, just as `top > 0` did. I'll make `stack_depth` a `std::size_t` so the comparison with `size()` is not a signed/unsigned mix. `current` stays a pointer to a stack, and the stacks are members of `gl`, so the pointer remains valid.

Everything that touches these fields has to follow. `levels[top]` becomes `back()` throughout, and `current_matrix()` disappears in favour of `gl.current->back()`. `multiply_current` can become internal, and `add_group` looks unused, so both declarations can leave the header. I still need to check that nothing else calls them. The memcpy calls become assignments. The test's `const int* view` becomes a reference to the array, and `set_color(v, r.color)` drops the temporary. I also need to check every place that writes `Raster::color`, so that alpha stays 1 and a four-wide copy doesn't read past a three-element source. Any code that hands `gl.normal` or `gl.viewport` to something expecting a pointer will probably need `.data()`. The header may need `<vector>` and `<array>` if it doesn't already include them.

A test should push until the stack is full and confirm that one more push changes nothing. It should pop back to one level, confirm that a further pop leaves the top matrix intact, and check that a matrix loaded before a push is restored after the pop. The existing web-layer comparison with the desktop should keep passing unchanged, since it exercises the viewport, the matrices and the raster colour together.